The main window source and its test files are formatted by hand, and not consistently. Trailing comments sit two spaces after the code in some places. Long test-data rows are wrapped at arbitrary points. Initializer tables are packed several entries per line with ragged alignment. Short one-statement functions are spread over four lines, and stray runs of blank lines are left between functions. Running the project's formatter over these files produces a large diff, which clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in test data.

Right now the test file for the main window mixes several hand-applied styles. Trailing comments, such as the one after `QTest::qWait(1)` and the one on the `statusRegister` column, use two spaces before `//`. The expected tab list in `controlsAndCaptions` packs three pairs per line. The `menus_data` rows run many `<<` operands onto one or two lines. Some rows in `switches_data` and `serviceEntry_data` are wrapped mid-stream at whatever column the author stopped at. The `factDefs` tooltip comparison runs past the line limit the rest of the file respects. The main window source shows the same drift: four-line bodies for one-statement functions like the destructor, `FormShow`, `mExitClick` and `RemoveIdleReading`, plus several blank lines left around `SetStatusText` and `StatusText`.

The cause is simply that these files were edited without running the formatter. Each time someone does run it, unrelated whitespace changes get mixed into real work. I want one pass that brings everything in line, so later changes show only what they mean.

I'll run the formatter over the whole files rather than hand-fix the lines that bother me. Hand-fixing would just create a new personal style. I'll also accept its choices even where they look odd. The clearest case is `menus_data`, where it starts a new line before each string literal that follows another in a `<<` chain and keeps the trailing `<< true << false` on the last string's line. I considered disabling formatting around that block, but guard comments scattered through test data are worse than slightly tall rows. The same goes for the expected tab list, which ends up one pair per line. That actually reads better as a table.

The real risk is in the data, not the layout, so I need to check that nothing semantic moves. The expected tab list is compared by index against `pcConSensor`, so its order must stay exactly Information through Service. Every `newRow` must keep its name, column values and column order. The `BackupQuestion` text is built from adjacent literals, so rewrapping it must keep the same pieces with their `\n\n` separators, or the scripted message-box comparison in `serviceEntry` will fail. `JumperWarning` is left as it is, and the `factoryDefaultsByPage_data` pairs only change alignment.

The same pass covers the companion files. In the main window source, the `CalibrationGroups` and `AttachMenuImages` tables get realigned, short bodies collapse to single lines, and the empty stretch between status helpers goes away. The `ShowExWrn` setter call gets wrapped. The output page model test and the pages test get the same comment-spacing and wrapping fixes. Other sources probably have similar drift and still need a look. I'll keep this change limited to files whose diffs are purely whitespace and line breaks.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched, and that is the real check that no data was disturbed, especially the tab order and the backup prompt text. Beyond that, the formatter's dry-run mode should report nothing for these files afterwards. If the project's checks can run that, it keeps them from drifting again.